The reader turns LF-only text into CR LF before it parses, but this step cannot be tested on its own, and a caller cannot tell whether a text was changed. I want the conversion available as a separate helper that reports whether it changed anything. Running it on text that is already CR LF must leave the text alone, so CR is never doubled. The helper tests should check this, and the reader tests should not rely on unclear mixed-ending behaviour.

The comment before the reader cases says that an LF-only text gets CR LF first, so the reader already normalises. That step is probably buried inside the reader, so the only way to test it is through whole-file cases in WhichLinesBecomeRecords. I want to pull it out as NormaliseLineEnds, which takes the string by reference, converts in place, and returns true only if it changed something. With the return value, callers can tell whether conversion happened. It also gives a clear rule for idempotence: a second call on the converted text must return false and leave the text as it is, because converting again would turn every line end into CR CR LF.

I'll extend the helpers test, renamed HexToLongDuplicatesAndLineEnds, to check exactly that on "a\nb\n": the first call reports a change and the second does not. I'll write it as a loop over a list of texts so more inputs can be added later. In the reader table I'll drop the case with CR LF lines followed by a final line ending in LF only, which expected {1, 1}. Its outcome depends on how mixed endings are treated, and that now belongs to the helper, so that behaviour still needs a look before I pin it anywhere. The LF-ended single-line case stays as it is.